Scenario files can now describe a battery: capacity, resistance, polarisation, starting charge, a low threshold, a charger and a load. The scenario player still ignores all of that, so the simulated board never reports what such a cell would do. When a scenario declares a battery, the board should show that cell at every poll. Voltage and current should follow the cell as it charges on primary power and discharges on the load during an outage, and the charging and low status bits should be set to match. Without this, the daemon's estimates cannot be checked against a known truth.

Today the player replays scripted events against the BoardModel, such as status bytes, explicit measurements, queued samples and delays. The parser now fills Scenario.battery and Scenario.cell and produces Load events, but nothing turns those into board readings. The player needs to own a CellModel when a battery is declared and no cell otherwise. It should advance that cell at each poll and publish the result. I'll expose the cell through cell(), which returns null for a plain scenario. I'll also add setCellObserver, so that the runner's comparison of published states against the model can watch every step.

Time is the tricky part. If I advanced the cell on wall-clock time, every test would depend on timing. I'll drive it from the board's own clock instead, which a test can move with setEpoch, so a single poll can stand for twenty or thirty-six seconds of charge or discharge. The cell stays on primary power until a status event reports the outage. In the test that event is "at 10 status 0x02". Current then comes from the charger while it charges, and from the active load after the outage.

Several details matter. Explicitly queued samples must still come out first, ahead of the model's reading. Status bits the script sets must be kept, with the charging bit (0x08) and the low bit (0x04) laid over them. A poll-triggered load change has to take effect on that same poll. The reported voltage is the open-circuit voltage plus the current times the resistance while charging, and minus it while discharging. With polarisation off, the numbers stay exact.

The test pins down one walk through those cases. It starts with 100 mAh at 50 % and 100 mΩ. The first poll gives status 0x29 with the queued sample 1/2, and the next gives 3940 mV at 1000 mA. Twenty seconds later, during the outage at 2 A, the voltage is 3652 mV and the status is 0x06, since the reading is below the 3700 low threshold. After the load drops to 500 mA the voltage is 3802 mV, then 3791 mV further on. The observer fires five times, the charge ends near 50.556 %, and a scenario without a battery has no cell.